Playing games in the player window is missing several everyday conveniences. The caption never names the game being played. There is no way to keep a copy of the text a session has shown. Game and save files cannot be dragged onto the window. The notepad command opens an empty editor rather than a notebook that keeps the player's notes, and falls back to a Windows program. Players also cannot choose to read every game in their own font and colours. These gaps make the player clumsier than it should be, especially for long games and for players who need a steady look.

Today the window title is set once to MainWindowCaption and never changes, whichever game is open. The quick-save flag is worked out only inside OpenAndStart, right after LoadGameTable succeeds. StartTextEditor tries a list of Linux editors with no arguments, then calls StartProgram with "notepad". ApplyStyling always merges the game's styling over settings_.look through StyledSettings. The window does not accept drops, and nothing records what the description and variables panes have shown.

The quick-save and title problem comes from when they are updated. They only follow the menu's opening path, but a game can open another game itself (openqst) without going through OpenAndStart. After that, the quick-save state and any title would describe the old file. So I am moving both into one FollowGameFile step. It remembers the file in shownGameFile_, checks for the quick save, and updates the title and menus. OpenAndStart calls it, and SyncViews calls it whenever a game is loaded and world.game.filePath differs from the remembered file. SyncViews runs after every event, so this catches game switches from any source without a hook in the engine.

For the transcript, I want the panes to report what they actually display rather than having the window diff engine state itself. PaneView::Sync already tells apart growth (appending a tail) from a full replacement (setPlainText). So I am adding a Shown signal there that carries the text and whether it replaced everything. The window connects both panes, numbered 0 and 1, and feeds a Transcript member: StartAnew for replacements, Add for tails. I also need a header for Transcript and a public accessor for tests. A new game-menu item saves the text as UTF-8 through gamefile::WriteFileAtomically. It adds ".txt" when the name does not end with it, asks before replacing an existing file, and shows an error message if the write fails.

Dropping follows a few rules. I accept exactly one local URL. A ".gam" file is always accepted, compared case-insensitively. A ".sav" file is accepted only while a game is open, because a save belongs to a running game. The drop event accepts the action and queues OpenDropped through QMetaObject::invokeMethod with a queued connection. I queue it because the game's dialogs, including MayLeaveGame's question and anything the script shows, should not run inside the platform's drag loop. I also recheck HasGame when the call runs. The command line's line edit gets the window's event filter installed, so dropped text stays with it while dropped files can reach the window. How eventFilter treats that still needs a look.

The notebook comes from a new NotesFile helper in the data folder. It creates the file empty if it is missing. StartTextEditor first asks QDesktopServices to open the file. If that fails, it passes the file to the listed editors. If none starts, it reports an error instead of launching "notepad". The useMyLook setting needs a key in the player settings read and write code, and probably a control in the options dialog. ApplyStyling then uses settings_.look unchanged whenever the setting is on. qt_common::OpenHelp now takes the dialogs so it can report problems, and its signature must change to match.

Tests should check several things. The title carries the game's base name after opening a game and again after a script-driven switch. The quick-save state follows the new file. The transcript collects appended tails and restarts on replacement. Saving the transcript appends ".txt" and respects a "no" to replacing an existing file. DroppedFile rejects multiple URLs, non-local URLs, and a ".sav" with no game open. With useMyLook on, the game's styling is ignored.